When the window is closed while the Rules page's Test is still downloading its 7-day data, the program should quit promptly. It should not sit waiting for the download to finish, or for its timeout, before exiting. A slow or stalled data server must never keep the process alive after the user closes the window. The exit should be clean, with code 0 and no sanitizer reports, and no partial data file should be left behind. We need a window-level test that holds the download open and checks all of this.

The existing window test for the Rules page handles its own setup inline. It waits for the program's window and resizes it to window_w by window_h. It then waits until a capture has the tall height, the accent colour at (22, 28), and the dark background near the bottom. After that it locates the selected Bots row in the sidebar and clicks the entry one row below it, at bots_row.y1 + 11 + 22. It confirms the click worked when the selected row moves below the Bots row. A new test needs exactly this start and this navigation, so copying it would duplicate around fifteen lines.

I'll move both steps into helpers. start_tall returns the window only once it has been drawn at the tall size, and 0 if it never comes. It uses poll_until with start_ms because there is no Session yet when the resize happens. The old code waited with s.wait_for after building the Session. Doing the wait inside the helper changes the order a little, but the condition is the same. open_rules_page returns the Bots row on success and an empty Box when either the Bots row or the Rules selection is missing. That lets callers write a single ASSERT on found(). The existing test keeps its "Rules not selected" message. It now declares img separately because img is assigned from a later wait. The rest of that test still uses bots_row, so the helper returns the row rather than a bool.

The behaviour under test is shutdown while a 7-day test download is in flight. HeldMaker is described as holding the data for a minute. The installation's test_settings.json points "address" at its URL. The test opens Rules, waits for the Test button, and clicks it. Success of the click is judged by the button disappearing from the scan. It then polls until maker.times_asked() == 1, which proves the request really went out before the close. Closing any earlier would only test an idle shutdown.

After request_close, the program must exit within step_ms, measured by wait_for_exit. I also add a wall-clock check of under 10 seconds from the close, so the message names the real cause: "the shutdown waited for the download". The exit code must be 0. The log must not contain "Sanitizer", since a detached or abandoned worker thread touching freed state is the likely failure here. Finally, data/btdata.txt must not exist, because an aborted download must not leave a partial file that a later run would trust.

The production side is probably that the download runs on a worker thread with a long HTTP timeout, and window teardown joins it. That fix sits elsewhere and still needs checking. The client has to be cancellable, or the blocking read interruptible, so the join returns quickly. It must not simply detach the thread, or the sanitizer check and the clean exit code would be at risk.

A few edge cases matter. If the Test button never appears, the scan assertion fails after the wait, without a message of its own, instead of hanging. If the program exits before the maker is asked, the times_asked poll catches it. HeldMaker must also release its held connection when it is destroyed, or the test fixture itself could stall during teardown. That needs a look.